The main dialog is hard to use from the keyboard and gives little sign of what is happening. Tab and the arrow keys behave differently in the Qt and Windows dialogs. Screen readers announce bare fields and option buttons without saying what they are. A file cannot be dragged onto the dialog. A long run shows nothing until it ends. A double click on Run starts a run and then stops it at once. A close that arrives just as a run finishes can be lost behind the result box. Both dialogs should behave the same way and give the user feedback throughout.

Today the model behind the main dialog knows about clicks, field text, chosen files and the run, and nothing else. Both toolkits are left to handle keys, drops and accessibility on their own. ChooseInput reads the input's contents, keeps one bit of them in m_gpxInput so WritesGpx can answer, and throws the rest away. Pump just forwards to m_run->Pump with kPumpSlice. Stop takes no arguments, so every press on Run during a run stops it, including the second half of the double click that started it. Run takes only the wait function. Once wait returns, the box is made, and a close the user sends in that window may be lost.

Anything these two dialogs should do alike belongs in the model, so I am putting it there. Key(focused, DialogKey) returns the control that should take the focus. Tab and Shift+Tab go round the enabled tab stops in template order, and the option group is entered at its selected button. An arrow on an option button selects the next or previous enabled option, as a click does. Where the key is the control's own, as in a field or on a push button, Key returns nothing.

Enter gets the same treatment. Confirm stores the choices the way Run does, and refuses an out-of-range limit with its message. EnterEnds decides whether the dialog closes or stays, which it does in a limit field. During a run Confirm stores nothing. AccessibleName is static, because the names come from the template and not from state: an option is read out with its description, a path field by its file. Drop accepts one file as if it had been chosen. More than one file is refused, and m_dropNote says so under the input until the next choice.

For the progress bar, ControlState gains shown and a value in thousandths. The bar and the output note take turns on one line, so shown tells each toolkit which of the two to make visible. A run shorter than kProgressDelay never shows the bar, because a short run would only make it flash. I need the time to be injectable, so Pump and Stop take a now argument that defaults to steady_clock::now. That lets a test step past the delay, or stay inside a double-click window, without sleeping. m_runPressed records when Run was pressed. A Stop within the system's double-click time is then taken as the second click and ignored, and the toolkit passes that time in. m_inputSize is the bar's whole, and the progress is probably how far korvix has got through the input. m_progress stays at -1 while the bar is hidden.

I am replacing m_gpxInput with the FileContents read in ChooseInput, kept as m_contents. WritesGpx then reads the format from it, and the line under the input can be computed from it by InputNote. That note can now say when the chosen option finds nothing in the file, for instance that -T finds no route when the file has only a track. A single bit could not support that. Run gains a settle callback that runs after the result box is made while Running() is still true. It drains pending events, so a close that arrived meanwhile is kept by Close.

Other parts have to follow. The implementation file needs TabStop, the table of names and the new handlers. The Qt dialog needs a QProgressBar, event filters on the option buttons for the arrows, accessible names set from the model, and QStyleHints for the double-click interval. The Windows dialog needs the same. Existing test expectations change where the input note now names the option's mismatch. The tests should pin down several things: tab order and arrow selection skipping disabled options; that a second Run press within the double-click time keeps the run going while a later one stops it; that the bar stays hidden before kProgressDelay and then replaces the output note; that a drop of several files is refused with its note until the next choice; and that a close during settle is not lost.